When a test run fails, there is no record of the CAN frames that were actually sent and received on the bus. All we get is the pass/fail CSV report. I want each run to keep a bus trace in candump log format next to its report, named the same as the report. The console run command should also be able to write the trace to a file of my choosing, given as --trace. If that file cannot be written, the command should exit with code 5, the same as the other result files.

RunController today opens the Zarvo port in testAllItems and testSelectedItem and starts the threads. When a run ends, keepAndClearResults copies the rows and calls writeReport, and the report's path ends up in lastReportPath_. Nothing records the frames. The driver side is gaining per-port tracing through Zarvo_StartTrace and Zarvo_StopTrace, and a RunTrace wrapper is available. So the controller should own a RunTrace, start it right after the port opens, and stop it after writeReport, because only then is the report's name known. I'll add setTraceFile for the console --trace option and lastTracePath so the console can detect a failed write and exit with 5.

The awkward part is naming. The trace starts before the report exists, so when there is no --trace file I write to a temporary ".running-<pid>.log" in the report folder and rename it to the report's name with ".log" once the report is written. When --trace is given, that file is the trace, and I copy it beside the report if there is one. The edge cases are these. With no report folder and no --trace, nothing is traced. If the report fails, the temporary file is removed. If the rename fails, I log an error and remove the temporary file, leaving lastTracePath empty. Tests should check the ".log" file beside the report, the --trace file alone, cleanup of the temporary file, and exit code 5 when the trace cannot be written.